The sway measures export lists only spatial measures per point, from path length through ellipse tilt. Users analysing postural sway also need the frequency measures in the same file, each point's duration, mean frequency, F50, F95 and total power. The cells should be left empty when the entry times are unknown.

Today, going by its header comment, measuresFileBytes writes one heading row and then one row per point. Each row holds the number, landmark name, n, interval in seconds and the spatial measures from path length to tilt in degrees. A point with fewer than 3 centres gets only the first four columns, and an empty line plus the unit and scale follow. Frequency-domain measures are missing, so users have to compute them elsewhere. I will append five columns after tilt: duration T in seconds, mean frequency, F50 and F95 in Hz, and total power in unit squared. Adding them at the end keeps the existing column positions intact.

Frequency analysis needs real sample times. When the times are unknown I leave those cells empty rather than writing zeros, so a reader cannot mistake missing data for a measured value. The rule that short points have only four columns stays as it is. SwayReport probably needs fields for these values, and the code that computes them and the heading row need a look. Tests should pin down the extended heading, the numbers in the five new cells, the empty cells when times are unknown, and the four-column rows for points with fewer than 3 centres.